Two places decide whether a plug-in parameter sits at its default, and they disagree. The settings report treats values within a small tolerance as default. The pass-through check demands exact equality, so a parameter sitting a hair off its default can still be listed differently or block the shortcut. Both should use one shared tolerant rule.

Today usedSettings counts a parameter as changed when its value differs from getDefaultValue by more than 1e-6f. Meanwhile leavesAudioAsItIs, in the render code, tests the same thing with exact equality. A normalised float that has round-tripped through a preset or an assignment can land a tiny distance from its default. Then the settings list treats it as untouched, while the render refuses the measure-only pass and processes the audio. The cause is two copies of one rule written differently.

I'll pull the tolerance check out into a single atDefault(const probe::NamedParameter&), declared in the header next to usedSettings with a short comment. usedSettings will then keep a parameter when it is assigned or not atDefault. leavesAudioAsItIs can pass atDefault straight to std::all_of. I'm keeping the existing 1e-6f bound, inclusive, and not inventing a new one. A test should pin down that a value exactly 1e-6f away counts as default, that one clearly beyond it does not, and that both callers agree on such a value.